Printing gate values in the command-line tool is inconsistent and sometimes wrong. Each output form decodes the host buffer on its own. JSON decides whether a float is finite by formatting it and parsing the text back. Strings are quoted without escaping control characters or backslashes, and their Latin-1 bytes are not turned into UTF-8. A float write of NaN, or of a magnitude the PLC cannot hold, is accepted and then saturated by the driver without any warning. Commands also cannot ask how many values fit in one transfer. I want each value decoded once and printed consistently, and unholdable floats refused with a clear message.

Right now the header offers several separate ways into one value. FormatValue prints words as decimal and hex, longs with %d, floats with %.7g, and strings in quotes. StringValue cuts a string at its first NUL. RawWords returns the PLC's words, and for floats it rebuilds them in the PLC's format. The output code stacks its own logic on top. JsonValue calls RawWords to get a word, calls StringValue for strings, and for everything else formats the value and runs it through strtod and isfinite. KindName is kept privately in the output file. The result is three decodes of the same bytes, and string text printed byte for byte.

My plan is to decode once. ValueAt returns a Value that holds its kind, its bits (for a word, bit, long, or float), its text (a string up to its first NUL), and raw. Raw carries only the words the host actually keeps. It is empty for a float, which the driver has already converted; for a string, which ends at a NUL; and for a bit, which has been taken out of its word. I am not rebuilding PLC words for floats any more, so the implementation can stop depending on the float-conversion header. ValueText is for people, and it escapes control characters and backslashes. ValueNumber gives the bare number or the unquoted string. Latin1ToUtf8 is for output that needs UTF-8. With that, JSON can test the float's exponent bits directly (all set means null) and never parse text back. I prefer this over adding flags to FormatValue, because every output form wants a slightly different rendering of the same decoded value. KindName moves into this header, beside IsBit, so output and commands can share them. MaxCount divides the read limit (MORVANE_REPLY_DATA_SIZE) or the write limit (MORVANE_MAX_TRANSFER_BYTES) by the bytes per value: 2 for a word, 4 for a long or float, and StringLengthOf for a string, with a guard against dividing by zero.

On the write side, StoreValue rejects NaN, because the PLC's float has no NaN. It also rejects any value whose magnitude is 2^127 or more, infinities included, as well as anything strtof flags through errno. Its messages name the range the PLC holds. The output code has to move to Value: RawText reads value.raw, and JsonValue takes a Value. The callers in commands and the hex dump probably need a look too.

Tests should pin down several things. ValueAt needs checking for each kind, including that raw is empty for floats, strings and bits. A largest-magnitude float that comes back infinite should give null in JSON. ValueText should escape a tab, a quote and a backslash inside a string. Latin-1 bytes above 0x7F should come out as two-byte UTF-8. Signed and unsigned words need coverage. MaxCount should be checked for word, long and string gates, read and write. StoreValue should refuse "nan", "inf" and 1e39, and accept values just below 2^127.